Allocating an XML node from the pool's slab costs more than it should on the hot path. Every call first checks whether the current chunk still has room. Then it works out the slot address from an index and touches the current chunk through the member pointer several times. Reading large files builds many nodes, so this allocator should be as cheap as possible in the common case, and its behaviour must stay the same.

Right now CSlab::Allocate first calls myCurrent->HasRoom() and, if that is false, calls FindChunkWithRoom. Only then does it pop the free list or, failing that, compute slots + mySlotBytes * untouched++ from a slot index. So the room test runs twice, once in HasRoom and again in the free-list branch, and myCurrent is reloaded each time. My plan is to keep a byte pointer to the untouched area and an end pointer in Chunk instead of an index and capacity. Allocate then reads the chunk once into a local, pops the free list if it can, otherwise bumps untouched by mySlotBytes while it is not equal to end, and only otherwise calls an out-of-line AllocateInOtherChunk. That function sets myCurrent via FindChunkWithRoom and calls Allocate again.

AddChunk has to set untouched to slots and end to slots plus the whole-slot byte count, rounded down to a multiple of mySlotBytes. The exact != end test depends on that rounding. Release's whole-chunk reset has to set untouched back to slots instead of 0, and HasRoom compares untouched to end. The retry in AllocateInOtherChunk relies on FindChunkWithRoom returning a chunk that has room, probably a new one from AddChunk, and I should check that. Tests should fill a chunk past capacity, free a whole chunk and reuse it in address order, and mix freed slots with untouched ones. The live counts and returned addresses should stay as they were.